In the printer list's details view, the column widths do not follow what the columns hold. A long printer name in the name column is cut off, and the server column, which holds only its title when no server is known, takes up more room than it needs. When a printer with a longer name is added later, the name column should widen so that name is shown in full. A name longer than the window should fill the column up to the window's edge and no further. Users need to read printer names without resizing columns by hand.

In details mode the list view currently shows the name and server columns at widths that do not track their contents. The fixture already exposes a view, a frame, a script of printer names, a kPrinterAdded message that carries an atom, and a ColumnWidth helper. I want the name column sized to the longest name, and sized again whenever a printer arrives, because that is when a longer name can appear. The server column has nothing in it but its title "ｻｰﾊﾞ", so it should fit that title with some margin and no more. Most likely this means measuring the strings with the list view's own font and setting the widths, both after the first fill and in the kPrinterAdded handler, rather than relying on a one-off autosize call. The width also has to count the small icon (SM_CXSMICON) and the label padding on both sides.

Capping at the client width is a real edge case. Sizing to a 150-character name would push the column past the window and bring up a horizontal scrollbar. So the name column should be clamped to the client rectangle's right edge, and it should still be at least as wide as the longest name that does fit.

The test should pin down four things. At start the name column is at least the icon plus kLongName's measured width plus 8. The server column is at least its title's width and less than the title plus 24. After a longer name is posted, the list count reaches 4, and once the frame has handled a WM_NULL sent with a timeout, the same bounds hold for the new name. After an overlong name, the count is 5, the column is no wider than the client area, and it still fits the previous longest name. A test::ListViewStringWidth helper needs to exist for the measuring. Screenshots help a reviewer check the result by eye.